When the keyboard focus lands on a row in one of our long lists, such as a Week card after closing the editor or after a keyboard move, the screen reader hears it twice. First comes the list itself, named after its Week column, then the row. It should hear the row once, with no column name before it.

Today RowListView derives straight from QListView. Qt tells assistive technology about every widget that takes the keyboard focus. The list then tells about its own row or control once its event-loop turn is over. That gives two focus announcements: the column's label, then the card. The one exception Qt makes, as the comment I'm writing describes it, is for a widget that answers as "QMenuItem" when QWidget::setFocus() asks qt_metacast, because a menu tells about its own entries.

So I'm putting a thin SelfAnnouncingListView between QListView and RowListView. It overrides qt_metacast to return this for exactly the name "QMenuItem", compared with strcmp and guarded against null, and passes every other name on to QListView::qt_metacast. Keeping the answer to that one name leaves ordinary qobject_cast and inherits() behaviour unchanged. Placing it in a base class, and not in RowListView's own moc output, means I don't have to hand-edit generated code. The existing AnnouncedFocus tests currently expect "column label | card". They should now pin the focused events to just "Plan sprint" and "Write report".